The pen pressure test is too fragile at the light end and too weak across the stroke. It demands a strictly thinner line at pressure 0.025 than at 0.05, even though both are barely a pixel or two wide and may measure the same. It also checks width only at the two extremes. So a pen whose width stopped growing early, the way opacity does, would still pass. The test should accept equal widths at the two faintest points, show clear width growth from light to mid-stroke to heavy, and keep the existing darkness checks.

The test draws one pressure-ramped stroke from x=100 to x=1000 and measures crossings at columns 111, 133 and 950. It requires light.thickness < middle.thickness < heavy.thickness and the same strict order, reversed, for darkest. The first two columns sit on segments with pressure 0.025 and 0.05, where the line is only a pixel or so wide, so a strict width comparison there rests on rounding. Meanwhile the large pressure range between 0.05 and 0.95 is covered by a single comparison. A width that grew a little and then flattened would not be caught.

I add a fourth sample at column 400. With samples 22.5 pixels apart starting at 100, that column falls on the 14th segment, pressure 0.35. I keep 133 under a new name, darker. For width, the two faint points only need light ≤ darker, since they may measure the same. Then I require real gaps: darker plus 4 below the mid-stroke sample, and that sample plus 8 below heavy. This pins down that width keeps climbing through the stroke, not just at its end.

I deliberately leave the mid-stroke sample out of the darkness chain. Opacity saturates early, so at pressure 0.35 the darkest value may already be 0, equal to heavy, and a strict comparison there would fail for correct behaviour. Darkness stays ordered as light > darker > heavy, with light above 120 and heavy exactly 0. The heavy.thickness ≥ 25 check and the empty-dialogs check stay unchanged. The failure message grows to report all four thickness/darkest pairs, so a failure shows the whole profile. I update the comment above the test to describe column 400 and the saturation of opacity.